The test-support code that brings up a private CUPS server carries its own little routine for writing its configuration files. Several other support files and test programs each write files their own way too. Here, if cups-files.conf or cupsd.conf can't be written, the queue records a skip reason and gives up. That turns a broken test environment into a quiet skip instead of a failure. I want all the test helpers to write files the same way, so that a failed write counts as a broken setup rather than a skip. The configuration cupsd receives must stay exactly as it is.

Today CupsQueue's constructor creates the state, cache, spool/tmp and log directories under root. It then writes cups-files.conf and cupsd.conf through a file-local writeText. That helper opens the file write-only and compares the bytes written with the UTF-8 size, converting the text twice to do it. If either write fails, skipReason_ is set to "can't write cupsd's configuration in …" and the constructor returns early. Any test using the queue then reports a skip, even though a temporary directory it cannot write to is a fault of the machine, not a missing optional tool.

Other support code has the same pattern. Ser2net writes ser2net.yaml with its own QFile dance and its own skip message, and soak_window writes orva.set with its own QFile dance, printing an error and exiting if the write fails. The header support/file_bytes.h is already used by the help-window test. I'll switch to its writeFile, which takes a path and a QByteArray, and delete writeText. Keeping a bool-returning wrapper here would preserve the skip-on-failure behaviour I'm trying to remove. It would also leave one more private copy of the same few lines. I still need to check how writeFile reports a failed write: it should fail or abort loudly rather than return something callers can ignore. The two writes then simply follow one another, each string built with .arg(...) and handed over with .toUtf8().

The configuration text must not change. I'm only re-wrapping the string literals: the ServerBin line moves next to SystemGroup, but every byte, including the newlines, stays the same. The Listen line still uses the socket path, and CUPS_SERVER is still set from it afterwards. skipReason_ probably still has other uses in CupsQueue, such as cupsd not being installed, so the member itself needs a look before anything is done with it. Only this configuration-write use goes away.

For testing, the existing CUPS-backed tests should still start cupsd and print against it as before. That confirms the generated files are unchanged in content. A failure to write the configuration should surface as a failure rather than a skip, depending on what writeFile does.